The command interface has no way to ask how much playing time is left on the current sound output, so callers cannot tell when audio will run out. A "timeleft" query should exist. When no sound device is playing, it should report -1.

The command table test, EveryCommandsResultWithoutAndWithASession, lists every command except the transport requests and the three that start sessions, with its expected result both without and with a session. The comment says that, together with the table and the three session-starting commands, this covers all 35 commands. I am adding a "timeleft" command. That means the command dispatcher and its name list in the other files change, and the count here becomes 36. If I leave the count alone, the comment becomes misleading.

"timeleft" takes no argument. In this fixture no sound device is playing, so the honest answer is "unknown" rather than a fake zero. I choose -1 so it cannot be confused with "nothing left to play". The test should pin -1 in both columns, without and with a session. That shows the answer depends on the device, not on whether a session is held. Nearby cases also check names that differ only in case, a trailing space or a truncated prefix. I should make sure "timeleft" goes through the same exact-name matching, probably without adding separate cases for it.